When a changed score was autosaved and the program ended without saving it, the next start offers to recover it. Once recovered, though, the score doesn't present itself as the file it came from. Its tab and its Save should name the original file and propose the original's folder, not the autosave file or the current working folder. For a score imported from MusicXML, Save should propose a score file with the same base name in the MusicXML file's folder. Otherwise users either overwrite nothing they recognise or save their recovered work somewhere unexpected.

After recovery, the score's filePath points into the autosave folder, and I want to keep it that way. Until the user saves, the recovered file is the only copy of their changes, so it has to stay the score's backing file. If the user cancels Save, that file must still exist. The problem is what is built from filePath. The tab text and the folder offered in the save-file prompt probably come straight from it, or from the working directory. Either way, they show the autosave name or an unrelated folder instead of the file the user opened.

Rewriting filePath to the original on recovery is tempting, but it would let a later autosave or cleanup treat the original as disposable, or lose track of the recovered copy. I'd rather have the score carry the original's path separately from its backing file. The tab and the Save prompt then prefer that path whenever the backing file lies inside AutoSaveFolder. I still need to check whether the autosave already records the source path when Score::autoSave writes it. If it doesn't, the autosave has to store it, and recovery in MainWindow has to read it back. An import is the awkward case. The original is gift.musicxml, but Save writes the native format, so the offered name must keep the base name and folder and change the suffix to .tnsx. A native original is offered unchanged.

The test writes or copies the original into userFolder(). It loads it with readFile or readMusicXmlFile, marks it changed, autosaves, and checks that exactly one autosave exists. Then it ends the instance. It asserts that the working directory is not userFolder(), so a prompt that simply falls back to the current folder can't pass by accident. A scripted prompter accepts the recovery dialog. A new MainWindow should then have one tab titled "gift" whose filePath is still inside the autosave folder.

Calling saveFile should raise exactly one saveFileName prompt, and its proposed path should be the original's folder plus the expected name. That is gift.tnsx for both the native row and the MusicXML row. Since the prompt is cancelled, the recovered file must still exist afterwards. Both cases share one data-driven test, so a fix that only handles native scores would fail the import row.